When a remittance file is generated or regenerated for an account, the account's bank details and its kind of remittance come out blank whenever that account has no boletos to send. The header and trailer then name no bank, agency or agreement, and the layout cannot be chosen. Every boleto row also carries the same account columns again. The account's details and remittance kind should come from the account itself, so they are filled even when the file holds no boletos. Both the first generation and the regeneration of an existing file need this.

Right now `leTitulos` fills in `r.conta` and `r.tipoRemessa` as a side effect of reading the first row. `colunasArquivo` appends `kColunasConta` to the boleto and payer columns. `contaDaLinha` copies eleven account fields from row zero, and `cTipoRemessa` is trimmed into `r.tipoRemessa`. If the query returns no rows, the loop never runs, so the `Remessa` keeps an empty default account and an empty remittance kind. That is the empty-file case. It shows up in `gera` whenever no candidates exist, but not when every candidate is paid, because paid rows are only diverted after the account has been read from row zero. It shows up in `geraNovamente` if the stored file's boletos no longer come back. Every row also drags a dozen identical account columns along.

The fix is to read the account once, on its own, from the `conta` id that both entry points already have. I'll add a small `leConta` that calls `slips::LeContaBancaria(database, conta)`. It trims `Banco_ID` as before and takes `tipoRemessa` from `dadosConta(database, conta)`. I call it right after `leSindicato` in both `gera` and `geraNovamente`. In `geraNovamente` it falls inside the `db::Transaction`, so the account and the titles are read consistently. I prefer this to keeping the row columns and adding a fallback query only when there are no rows. That would leave two sources for the same data, and they could drift apart. An existing account reader already builds a `ContaBancaria` from an id, so reusing it keeps the mapping in one place.

With the account gone from the select, the `Coluna` enum must lose `cBanco` through `cTipoRemessa`. `cDocumento`, `cNome`, the other payer entries and `cPago` then line up with the shortened column list. This is the riskiest part: any mismatch silently shifts payer data into the wrong fields. I also need to check whether `kColunasConta` is still used anywhere else, and whether the candidate and file queries keep a join to the account table that is now only filtering. That join may still be needed for the `conta` parameter, so I'll leave it unless it is clearly dead.

There are equivalence points to verify. `contaDaLinha` filled `Agencia`, `DigitoAgencia`, `Conta`, `DigitoConta`, `Carteira`, `DescCarteira`, `VariacaoCarteira`, `Convenio`, `Operacao` and `TipoCobranca` without trimming. I need to confirm `LeContaBancaria` fills those same fields from the same columns, and how it treats a missing account. The old code trimmed the remittance kind. I should look at whether `dadosConta(...).tipoRemessa` is already trimmed, because padding there would break the layout choice. `Banco_ID` keeps its explicit trim.

An empty title list now reaches `montaArquivo` with a valid account. What it does then, either writing a header-and-trailer file or refusing, is its own behaviour and needs a look. At least it no longer works from a blank account. An account id that does not exist at all becomes visible earlier, through whatever `LeContaBancaria` does in that case.

Tests should cover generation for an account with no pending boletos, and for one where every candidate is paid. In both, the header should carry the account's bank, agency and agreement and the right remittance kind. A normal generation should check that payer fields such as document and name land correctly after the column shift, and that paid rows still go to the held-back list. Regeneration should produce the same account data as the first generation. Separately, the Windows-1252 appender now grows its buffer by doubling; that is only about building large files record by record, and a large-file test should show the output unchanged.